A look's frame is always drawn as a full nine-slice, so the centre of its texture region is stretched across the whole element. Sometimes a panel needs only the border: the element's own fill or its children should show through an empty middle. Frames should be able to leave their centre empty and draw only the edges and corners. They should still draw exactly as today by default, and whenever the size of the texture needed to cut its region is unknown or invalid.

Today the painter takes a LookFrame with a non-zero texture_id and pushes one DrawCommand::drawNineSlice covering the rect, with the frame's insets and color (alpha applied). The nine-slice primitive has no way to skip its middle cell, so a hollow border can't be expressed. I'm giving LookFrame a fill_center flag, defaulting to true, plus a texture_size in pixels. The insets are pixel amounts. To find where the border cells sit inside the texture's UV region, I need the region's pixel size, so that left / texture_size.x becomes a UV offset.

Extending the nine-slice primitive would mean touching the command type and every backend. Instead, when the centre is to be left empty, I emit the eight border cells myself as ordinary drawQuad commands with alpha blending. Each cell covers its screen slice and its matching UV slice, from four x, y, u and v breakpoints. The nine-slice path stays whenever fill_center is true or texture_size isn't usable. Usable means both components are finite and greater than zero, so the default (0, 0) falls back to the full frame, as the new field's comment promises. Cells whose width or height isn't strictly positive are skipped, which covers rects narrower than the insets. I write that test as !(w > 0.0) so that NaN is skipped too.

A test should show that with fill_center true there is a single nine_slice command. After turning it off there should be exactly eight quads, all carrying the frame's texture_id. Their areas should sum to the rect minus the centre, and no cell should lie inside the centre. The top-left cell's uv_max should be the inset over the texture size, 8/32 = 0.25.